The Qt dialog sources do not match the project's formatting style. Some function bodies are squeezed onto one line, some lines run past the column limit, and the trailing-comment spacing is uneven. Reformat them to the house style so that running the formatter gives a clean tree. Behaviour must not change.

In QtFormDialogs the destructor sits on a single line with its body in braces. AskYesNo returns a QMessageBox::question call whose argument list ends with "== QMessageBox::Yes" on the same line, which keeps that line within the column limit. The formatter's settings probably do not allow short functions on one line, and they probably break before binary operators. So the destructor body, which deletes m_nieceDlg.data(), moves onto its own line inside braces. The comparison wraps onto a new line that starts with the == operator. The same pattern shows up in QtPrompts::AskYesNo, in the ViewServices one-liners and its constructor initialiser list, and in the key-filter test's struct comments and long row initialisers. All of these get the same treatment.

Hand-editing only the worst lines would leave the tree still failing a formatter check. Running the formatter across the affected files is more consistent. This is whitespace only: no token changes order. The test to rely on is that the build passes and the existing suite, including StandardDialogsKeepTheirKeys, still passes unchanged.